Shortcut numbers cannot be typed the way their descriptions write them. Typing "lev,3" then Enter gives the number 0, not 3. Other code, such as the sorter's Enter handling, also cannot tell that a shortcut is still waiting for its number, so it reacts to an Enter that belongs to the shortcut.

When a shortcut name is recognised, `ShortCutRecognise` sets `table.pending` and collects what follows in `table.typed`. On Enter it calls `strtol` on that text from its first character. Typing "lev12" works, but "lev,3" leaves ",3" in `typed`, and `strtol` stops at the comma and returns 0. So I skip one character when the comma is the first thing typed after the name (`rfind(',') == 0`). A comma anywhere else is still read from the start, as before. Nothing outside the recogniser can see that a number is being awaited, so I expose `ShortCutWaitingForNumber()`, true while the table is enabled and a slot is pending.

The sorter's `key` uses this to let a pending shortcut keep its Enter. Its `shortcut` also resolves the installed name, through `InstalledName`, before comparing it. In the switched-off test, I check that the query is true after "lev". I also type "lev,3" with Enter and expect `numberSeen` to be 3 and the query to be false again.